Tests that need a process to die as in a crash have to fork and signal it themselves, which works only on POSIX. We want a portable way to end a started test process abruptly, with no cleanup, so crash-recovery tests can run on Windows too.

Today the platform header offers starting a program, the readiness notice and the calling thread's id, nothing more. The concurrency tests for the log store fork children and stop them with SIGTERM and waitpid, so they cannot run under Windows, and a role that must die like a crash can only call std::_Exit from within, at a moment it picks itself. What is missing is a way to end a process from outside at an arbitrary moment. I am adding that to the platform layer, plus a way to learn the calling process's id. A child role publishes its pid so the test side can aim the kill.

On POSIX this maps to kill with SIGKILL. On Windows I open the process with PROCESS_TERMINATE and terminate it with status 137, so both sides report the same exit code. I want the header comment to promise crash semantics: no more of the target's code runs, the system closes its handles, and mutexes it held are abandoned. Tests that take a named mutex after a killed holder depend on that. The result is only whether the system accepted the request.

ChildProcess gets a Kill that waits for the pid file (or for the child to have ended), kills it and returns Release()'s exit code. A test should kill a writer mid-append and check that the store stays readable and that every acknowledged append survives.